The abacor-calc command-line tool reads its options and key tokens straight from the raw argv bytes. On Windows those bytes come in the local code page, not UTF-8, so non-ASCII text in arguments can arrive garbled. The tool should get its arguments as UTF-8 on every platform, so key tokens and options behave the same everywhere.

Right now main walks argv with an int index. It compares each argument as a string_view against "--" and the option names. Whatever is left after the options gets joined with spaces into a single string, which is fed through an istringstream to driver.Run. Nothing converts the encoding, so on Windows a narrow argv is in the active code page, and any non-ASCII token reaches the driver in the wrong encoding. Since other parts of the tool are dropping Qt for plain standard C++, I don't want QCoreApplication::arguments doing this job either.

My plan is to call a helper, abacor::Utf8Arguments(argc, argv), from tools/abacor-calc/Arguments.h. It returns a std::vector<std::string> in UTF-8, probably built from the wide command line on Windows and copied straight from argv elsewhere. The parsing loop and the joining loop then index into that vector. Their bounds become std::size_t compared against args.size(), and the "--" handling stays as it is. The header and its implementation still have to be written and added to the build. A test should check that a non-ASCII argument comes through byte-for-byte as UTF-8, and that "--" still ends option parsing.